The palette editor ignores the document's colour depth. A colour chosen at 15- or 16-bit is stored exactly as picked, even though that depth cannot hold it, and the grid never shows which entries the depth cannot hold. Users need colours snapped to the depth and such entries marked visibly.

Today ApplyColour takes the chosen ColorRef and writes it straight into the red, green and blue fields and the entry. Nothing consults m_document.Depth(). The grid is drawn from DrawAll and DrawSelectionFrames only. So at a reduced depth the user sees and keeps colours the depth cannot represent. I'll rename the parameter to `chosen` and snap it with SnapColour before anything else uses it. I'll also add a private DrawDepthMarks that draws the entries UnheldEntries reports, over everything else in a cell. It draws nothing at 24-bit.

DrawDepthMarks has to run wherever the image is redrawn: in the constructor, in FullRefresh, and in ShowSelection after the selection frames are redrawn. DepthChanged connects to FullRefresh so a depth switch repaints the marks. LoadPath also changes. Loaded entries may be snapped, so the palette is marked saved only if the entries still equal the file's. The header comments should say both things. Tests should pin the snapped RGB after ApplyColour at 15-bit, the marks appearing after a depth change, and a load at reduced depth leaving the palette unsaved. The test menu helper needs to reach submenus such as "Colour depth".